In the side-wall internal water pressure section of the design report (Write_SokuhekiNaibuSuiatsu), the state-name captions for the two loading states come out as bare text, unlike the bracketed captions the rest of the report uses. The label from kStateName[j] should appear in parentheses every time, in the lid case, the front case, the both case, the ΔS summary and the limit-state (Genkai) block, so the printed document reads consistently and matches the expected report format.

Right now every place in Write_SokuhekiNaibuSuiatsu that emits the "DS02.pfm" block fills field 0 with kStateName[j] exactly as stored. There are five such spots: under lidFlag, under frontFlag, under both, in the loop over the two SokuhekiNaibuJoutai states before "ΔS.pfm", and in the m == K::Genkai branch. Each one prints the raw name, so the caption has no surrounding parentheses.

I could put the parentheses into the kStateName table itself. But that table may be read elsewhere, where the bare name is wanted, and I have not checked every caller, so changing its contents could quietly change other output. Wrapping at the call site keeps the change local to this section. I will build the string as std::string("(") + kStateName[j] + ")". The explicit std::string is needed because kStateName[j] is probably a const char*, and adding two C string literals to it will not compile. This assumes r->field(int, ...) accepts a std::string, which it probably does since other calls pass string data. The change has to go into all five sites, or the captions will still differ between cases.

There are no real edge cases: j is only 0 or 1, and the names are fixed. Field 0 in DS02.pfm now has to hold two extra characters, so I should make sure the template width does not cut the text. A test should render this section for each flag combination and for both Kyoyou and Genkai. It should check that each DS02 caption is exactly the state name inside parentheses, and that the other fields stay where they are.